The function that reads the machine state file is long and mixes two things. It handles a dictionary that was read, and it also handles every way a read can fail: a missing file, one that cannot be opened, and a corrupt one that is moved aside. That makes the function hard to follow and hard to line up with the settings-file reader, which is being split the same way. I want the failure handling separated out, so each outcome can be read and checked on its own. Every log message and every outcome should stay exactly as it is.

Right now readStateFile reaches the state file through reachInHome, following the final link and making no folders. It loads the file with loadReached and fills a StateFile with the stamp. If a dictionary came back, it fills in kind, file, kept and leftOut. Whether or not the read is at boot, it then returns, after logging, when not at boot, that the file differs from the one last read or written. Otherwise it falls through the failure branches, all in the same body. Those branches handle a missing file, one that cannot be opened and is left alone with keptTail, and a corrupt one set aside, logging where it went or why it stayed. The success path sits inside an if with a reference binding, and the long failure tail follows it, so nothing is wrong except readability.

I'll move the failure tail into its own function, stateFileNotRead. It takes the reached result, the load, the ReadFor, and the StateFile that already holds the stamp, and returns that StateFile. readStateFile then returns early through that function when load.read is empty, and handles the success path at the top level of its body. I considered splitting out the success path instead, the way the defaults code gets a fileRead as well as a fileNotRead. But the success path here is only a few assignments and one log, so a second helper adds little. The failure path is the part that needs the parameters and the branching.

The edge cases to keep intact are in the helper. It uses reached->own.folder when composing the aside path, so it must receive the same reached object, not a copy built again. It reads load.read.error(), which is only valid when there is no read, and the early return guarantees that. found is moved in, so the stamp set before the branch still reaches every return.

Nothing outside this function has to change, because readStateFile's signature stays the same. The formatting of the nested conditional in the aside message shifts, but its text does not. A test should pin down each outcome: a missing file, an unopenable one left in place, and a corrupt one moved aside, each with atBoot true and false. It should also check that the stamp is set on every path, and that a successful read carries kept and leftOut through.